An animation shown in its window only advances when something else forces a redraw. The window manager draws only after a change, so a running animation freezes on one frame. While an animation window is shown, every frame should be redrawn so the animation plays on its own.

Today AnimWindow::Draw opens a 2D pass and draws the animation, and then does nothing else. The window manager redraws only after an invalidation. So once the first frame is drawn, nothing asks for the next one. The test in MultiAnimTest hides this because it calls mManager->Invalidate() before every Frame(). I fix it in the window itself. After drawing, the window invalidates the window manager through GetWindowManager() whenever it has an animation, so the manager keeps drawing for as long as the window shows. Doing it in the window rather than in the animation update ties redraws to the window being visible. When the window is destroyed, the requests stop. The 2D pass goes into its own scope so the guard closes before the invalidation. I also update the class comment.

The test should invalidate only once, before the loop. Then each iteration asserts NeedsRedraw() before Frame(), which proves the window requests every following frame by itself. The five shown frames should still advance as before. Nearby, GameMain probably also needs to run AnimManager::Update each frame, register the show-animation Lua bindings, and destroy the animations and their manager at shutdown before the manager goes away.